When a backup file cannot be written, the writing task only prints "Error opening file" on standard output, which users barely see. A failed or partial write can also destroy the earlier good copy. A failed write should keep the earlier file, and the failure should be reported to the user on the main thread.

Today the idle handlers pass a heap MStringArray of (path, text) pairs straight to backupRegion, and writeBackupFiles owns and deletes it. A file it cannot write gets only a stdout message. A write that opens but then fails can leave a truncated file where the old backup was. The task runs on a pool thread, so it cannot safely call the error reporting there. Instead it has to record what went wrong, for the main thread to show after the region returns.

I am wrapping the pairs in a backupWriteJob that the caller keeps on the stack. The job holds the pair pointer, a folderFailed flag and a list of failed files. The task still deletes the pairs. After endCurveIdle, the handler reports the folder failure and calls reportFailedFiles once. Writing to a temporary file and then renaming it keeps the old copy if the write fails, and a symlink at the path gets replaced instead of followed.

This benchmark file has to build against the new data type, so its two loops need a job on the stack and must pass its address. The early-exit path has to delete job.pairs. The tests should check that the old content survives and that the failed path is recorded. They should also check that no temporary files are left behind, that a link is replaced, and that folderFailed is set when the folder cannot be made.